The recorder's main window cannot be driven from the keyboard. Starting or stopping a recording takes a mouse click on the Record or Stop button. The menus File, Options and Help have no Alt+letter access, and their items have no mnemonics. Help has no F1 key. Ctrl+R should start recording and Ctrl+. or Escape should stop it, wherever the focus sits in the window. Each menu and menu item should have an underlined letter, and F1 should open the help. This matters for keyboard-only users and for anyone who wants to stop a take quickly without reaching for the mouse.

Today `CreateControls` builds the buttons and wires each `clicked` signal to its handler, such as `BtnEditClick`. The only way to reach `BtnRecordClick` or `BtnStopClick` is to click the buttons. `CreateMenu` adds "文件", "选项" and "帮助" and their items with bare Chinese titles. None of them has an `&` mnemonic, so Alt+F does nothing. The only keyboard entry to the menus is F10, through `OpenMenuBarOnF10`. The help action has no shortcut.

For recording, I want the keys to work whatever child widget has focus, including the mode combo box. A button-level mnemonic or a key handler on one widget would not cover that. A `QShortcut` parented to the form with `Qt::WindowShortcut` context fires anywhere in the window. I can connect it straight to the existing slots, so the keys behave exactly like the button clicks and inherit whatever guards those handlers already have. A small lambda, `commandKey`, keeps the three bindings to one line each: Ctrl+R to record, and both Ctrl+. and Escape to stop. I am not putting these on the buttons with `setShortcut`. Escape on a main window is a natural "stop" key, and two keys for one slot reads more cleanly as separate shortcuts.

The menus get "(&F)"-style suffixes appended to the Chinese titles, the usual convention for CJK UIs. Qt then underlines the letter and handles Alt+letter on the menu bar. The letters are F, O and H at the top level. The items get A, E, X, S, C, H and A, each unique within its own menu. The help item, "帮助内容(&H)", also gets F1 through `setShortcut`. Because a menu action stays active while its menu is closed, F1 works anywhere in the window. F10 handling stays as it is.

I need to check a few edge cases. Escape could be consumed by a focused combo box's popup, but a closed combo box should not swallow it. When nothing is recording, Stop from the keyboard simply runs `BtnStopClick` as the button would. Ctrl+R while already recording calls `BtnRecordClick` again, which is the same as a second click, so whatever that handler does today applies. I should also check that no existing shortcut in this window already uses Ctrl+R or Escape, or Qt would report the keys as ambiguous.

The editor window gets the same treatment separately: mnemonics on its menus, a Space shortcut for play, and key handling on the waveform canvas. The two windows should stay consistent.

Tests should make the window active and put focus on `CmbBoxTime`, to prove the shortcut is window-wide. They should then press Ctrl+R and assert `IsRecording`, run for a while, and stop with Ctrl+. and then in a second round with Escape. After each stop they should check that recording ended, that blocks were captured (`LengthBlocks` of at least 9) and that the status panel reads "End - ...", and after both rounds that no dialogs appeared. A second test should send Alt+F, Alt+O and Alt+H and check that the matching menu becomes the active popup.